The spoken report waits for speech by repeatedly processing messages and sleeping. It also relies on end-of-speech notifications, which add a pause before each report counts as done. An interrupt that arrives between two reports does not stop the reports that follow. A WAV or MP3 path that names a folder, or a file in a folder that does not exist, is only rejected after the weather has been retrieved.

The wanted outcome has four parts:
- The report waits on the program's own event loop.
- Each report moves on as soon as the audio ends.
- An interrupt silences everything still to come.
- A bad output path is refused up front with exit status 1.

Today the constructor installs a public `Pump` that calls `ProcessMessages` and sleeps 5 ms. It also binds `speech_.OnDone` to set `done_`, `doneReason_` and `doneFile_`. `SpeakAndWait` clears `done_`, speaks, then spins on `Pump` until the callback fires, and returns whether the reason was `Finished`. `Stop` only forwards to `speech_.Stop()`, so nothing records that the user asked to stop. A later `Deliver` would happily speak the next report. `Prepare` checks voices, devices and quality, but never the output file.

I will stop owning the loop. The caller passes a `Waiter` that runs events until a predicate holds; the program blocks on its own event loop, much as the benchmark now uses `EventWait::Until`. `SpeakAndWait` waits for `!speech_.IsBusy()` instead of a done event. With no end-of-speech events bound, the controller goes idle as soon as the audio ends, skipping the 100 ms pause the window's path has. That also lets the shared test helper that counted `ProcessMessages` turns go away.

A `stopped_` flag, set in `Stop` before stopping the engine, makes `SpeakAndWait` refuse to start and report failure once the wait ends. `Prepare` checks each non-empty WAV or MP3 path before loading voices:
- a path with no filename, or one naming an existing folder, fails;
- a path whose parent folder is missing fails.

`RenderFile` probably hands the user's full file name to the engine's new `OutputName` support, so it no longer needs an extension.

Tests should pin down three things:
- a folder path and a missing-folder path both give exit 1 before any retrieval;
- a stop between two reports prevents the second;
- a stop during speech ends the wait with failure.